The text readers and word collectors depend on unstated size and type assumptions. Examples are fixed stack buffers sized to a batch or to the longest batched word, memcpy into a fixed-size batch buffer, and unchecked downcasts when merging a later part back into an earlier one. If any assumption is broken, the result is silent memory corruption, not a clear failure. These assumptions should be checked and should fail loudly at the point where they break.

In this file, add_text_word_without copies bytes into a stack array of kLongestBatchedWord + 8, indexed by a count that grows only while i < size. Nothing stops size from going past kLongestBatchedWord. add_word memcpys into batch_bytes_ at batch_bytes_size_ and trusts that the total stays within kBatchBytes. take_later_part static_casts the TextPartReader to BookWordCollector. Each of these is correct only while the callers keep their side of the deal, and a slip would write out of bounds or read the wrong type with no diagnostic.

I'll use the project's invariant header, base/invariant.h. LEXICULL_INVARIANT_LE guards the two size limits, and checked_downcast replaces the static_cast. That is better than ad-hoc asserts or early returns. An early return would hide the bug and quietly lose words. The invariant macros give one consistent place to fail. The same pattern should also go into the sibling readers: KnownWordReader, IndexRowReader, VocabularyEntryReader, BookWordSet::insert_batch (count against kBatchSize), and the PaddedBytes part/from bounds. Tests should cover the boundaries. A word of exactly kLongestBatchedWord bytes and a batch that fills kBatchBytes exactly must still pass, and merging parts of the same reader type must keep working.